On the race page, the three columns below the tool bar (the participants column and the two ranking columns) are laid out and resized by their own one-off mechanism, separate from the docking layout used elsewhere. Their splitter bars are also hard to see. I want these columns sized the same way as the other docked layouts, with a visible medium-grey 5-pixel bar to the right of each one that changes its width. The runs grid should take the remaining space. The default widths (245, 243, 239) and the saving and restoring of widths between sessions must keep working.

Right now buildRacePage puts CsuszokPanel, Rangsor1Panel and Rangsor2Panel into a plain QHBoxLayout. Each panel is followed by a ColumnSplitter, and CsuszasokPanel gets stretch 1. The width of each column is kept through the static ColumnSplitter::columnWidth and setColumnWidth calls. setUpPlacementStore uses the same statics to read and write the stored widths. So the race page depends on a private layout scheme that nothing else shares. Its bars are also never given a colour, so they are easy to miss.

The project already has a docking panel and a SplitterBar meant for exactly this arrangement. The SplitterBar changes the extent of the child docked to the same edge just before it, and the filling child takes up the difference. I'll put a docking panel, RaceColumns, directly under the tool bar in the page's vertical layout. Each column gets docked Left at its stored width, followed by a SplitterBar docked Left at 5 pixels, and CsuszasokPanel goes in as Fill. A small lambda handles the column-plus-bar pattern so the three columns stay uniform and return their bars into Splitter1 to Splitter3.

I'll also fill each bar with clMedGray. The SplitterBar comment currently says it draws nothing and the window shows through. I'll reword it to say the window shows through unless the bar is given a fill.

I pass the target column to each bar explicitly. That way dragging Splitter2 changes only Rangsor1Panel, and CsuszokPanel keeps its width. The placement store now reads and writes through RaceColumns->extent and setExtent. Those lambdas capture `this` and use the member, so RaceColumns has to exist before any stored value is applied. I still need to confirm that setUpPlacementStore runs after buildRacePage.

Outside this file, the form's header has to declare DockPanel and SplitterBar in place of ColumnSplitter. It also needs the new RaceColumns member, and Splitter1 to Splitter3 must become SplitterBar pointers. The tests that call the ColumnSplitter statics have to move to the extent API. If ColumnSplitter has no other users left, it can probably be removed, but I'll check that first.

The tests should pin down three things. First, the default extents of 245, 243 and 239 on a fresh form. Second, a round trip: set 300, 222 and 211, close the form, reopen it, and get the same extents back. After the reopen, CsuszokPanel's actual width should settle at 300. Third, dragging the middle bar 30 pixels should grow Rangsor1Panel by exactly 30 and leave CsuszokPanel at 245.